The registry-search entry point is named for the Windows registry, and its view enum has Native/Wow32 values. On Linux the search walks install folders instead. The installed-runtime search should be named and typed so the same call reads correctly on both platforms. The benchmark should use that name too.

This benchmark writes a set of installations into the registry. It checks that `searchRegistry(RegistryView::Native, settings)` chooses one and that `enumerateKeys(true)` lists `kInstallations` of them. Then it times the search against plain key enumeration, with and without reading homes. The header is reworking the API. Listing is split out as `listInstalledRuntimes`, choosing as `chooseInstalledRuntime`, and the whole pass becomes `searchInstalledRuntimes`, which takes a `RuntimeBitness` of Native or X86 instead of `RegistryView`. `searchRegistry` and `RegistryView` no longer exist, so this file would stop compiling. Both call sites, the sanity check and the timed lambda, need the new name and `RuntimeBitness::Native`.

Nothing else here needs to change. The benchmark still measures one full search pass in the native bitness. Its registry setup and `enumerateKeys` stay as they are. There is no behaviour to pin down in a test. What matters is that the benchmark builds and that its pre-check still fails loudly if the chosen runtime is missing or the listed count is off. `searchJvm` and the registry tests are moving to the same names.